The settings test that checks a lock left behind by a killed save fetches a "dead" process number by launching the external program `true` and waiting for it to exit. That makes the test depend on a shell utility being on the PATH, and it can fail or flake on machines without it. The test should produce a stale lock by itself, with no outside process.

Right now the test in SettingsTest starts a QProcess running `true`, waits for it to start and finish, and keeps its processId as the pid of a writer that has died. It then takes a real QLockFile on a temporary probe file named after that pid and reads the bytes QLockFile wrote. It swaps the first line, the pid, for the dead process's number so it gets a lock that looks like it was left by a killed save. The trouble is the spawn. It needs an executable called `true`, which is not available everywhere. It also needs process creation to work, and the pid the OS hands out can be reused soon after, so the lock might not look stale after all.

I'll drop the process entirely and put the value 2147483647 into the lock's pid line. I expect no process will ever have that number. The probe file can then just be named after QCoreApplication::applicationPid(), which keeps parallel test runs from colliding, and the QProcess include goes away. I'll fold the lock and open checks into one ASSERT_TRUE. The rest of the lock contents, which are probably hostname and app name, stays as QLockFile wrote it, so the stale-lock detection still reads a well-formed file. The test should still show that the next save goes through despite the leftover lock.